The one-shot smart paint run currently reaches for process-wide shared instances: the history store, the extended-attributes manager, and the keyword index behind the smart proposal functions. Because of that, its painting step cannot be handed its own stores, and tests of it end up touching global state. The aim is for the run to own the services it uses and to give painting the history and attributes it needs explicitly. Those services should start the index build before the application object exists and should end while the application still exists. Observable output and exit statuses stay as they are.

Today `SmartPaintOnce::run` calls `smart::requestIndex()` before it constructs the `QGuiApplication`. It then migrates `ColorizationHistoryStore::shared()` and builds a `FolderStyler` from that store and `ExtendedAttributesManager::shared()`. `paint` goes back to `ColorizationHistoryStore::shared()` for `beginBatch` and builds a default `SmartSiblingAnalysis::Batch`, which probably reads siblings' attributes through the shared manager. So the run and `paint` share hidden singletons. The tests show the effect: they call `paint` directly, and that writes into the process-wide history. The wider move in the project is toward injected service bundles. The view model now takes a `ColorizationServices` with history, attributes, icons and smartIcons. The watcher test builds `FolderStyler` from history, attributes and smartIcons. This file has to follow.

In `run` I use an owned `StylingServices` bundle from `app/AppServices.h`. It exposes `smartIcons()`, `history()`, `attributes()` and `styler()`. Lifetime is the subtle part. The index build has to start before the application object, because the index is meant to build on its own thread while the application starts, the history migrates and the first folder is scanned. That means the bundle is constructed first. But a local declared before `application` is destroyed after it, and the services should end while the application still exists. So I hold the bundle in a `std::optional`, emplace it at the top, call `buildIndexIfNeeded()` on its smart icon service, and `reset()` it explicitly after `paint` returns and before `run` returns, while `application` is still alive. An alternative is to construct the services after the application, but that gives up the head start on the index. Leaving them as a plain local gets the destruction order wrong.

`paint` gains parameters for a `ColorizationHistoryStore&` and a `const ExtendedAttributesManager&`. It uses the history for `beginBatch` and passes the attributes into `SmartSiblingAnalysis::Batch`, whose constructor now takes them. `through(styler)` stays the same and receives `services->styler()`. The include of `smart/SmartProposal.h` goes, since nothing here calls the free index functions any more. I add `<optional>`. The migration still runs before painting, so the old history never overwrites what this run records.

The tests need a small holder: a fresh `ColorizationHistoryStore`, a default `ExtendedAttributesManager`, and a forwarding `paint`. With that they stop touching globals, and the existing assertions still hold. Those assertions cover stdout lines, the status codes `allStyled`, `someFailed` and `noneFound`, the "No folders found." system-log message, and termination stopping the remaining folders. The test that styles a real folder should build its `FolderStyler` from test-owned core services rather than the shared instances. I should also check the other callers of `paint` and of the `FolderStyler` constructor.